If keygen is stopped or killed while it is writing a large key, a file can be left at the key's name that looks like a key but is not whole. On SIGTERM the tool cleans up and says "stopped; no key file made". A SIGKILL cannot be caught, though, and whatever was written so far stays at the target name. The key file should appear at its name only once it is complete and flushed. That way no interruption of any kind, catchable or not, leaves a partial key behind, and the target folder is left as it was.

Today keygen opens the target path directly with O_CREAT|O_EXCL|O_NOFOLLOW and writes into it. It relies on NewKeyFile's destructor to unlink the file when it was not kept, and only while the name still refers to the inode it created. That covers SIGTERM, since the handler lets the process unwind. It cannot cover SIGKILL, which gives no chance to run any cleanup. The partial file stays under the key's own name, and later it is easy to take it for a real key. The cause is simply that the file has its final name from the first byte onward.

The fix in the key-writing code is to build the file without a name, using O_TMPFILE in the target folder. Once it is written it gets fsync'd and then linked into place with linkat, which will not replace a file that appeared in the meantime. Where the file system refuses O_TMPFILE, we fall back to an unguessable private name from platform::PrivateName, so PrivateName has to be exported from the platform layer. Writing to a temp name and then renaming it over the target would replace a file that showed up later, which is why linking is the better fit. Two edge cases matter: a symlink already at the name, dangling or not, must still be refused up front, and the folder has to be fsync'd after the link.

That changes what the existing test watches. KeygenStoppedMidwayLeavesNoKeyFile polls stat on the target path until it has bytes, but now nothing appears at that path until the very end. So the test has to find the in-progress file another way. My plan is to walk /proc/<pid>/fd, read each link's target, and look for one that points into the test's folder with a "#" name, since that is how an unlinked O_TMPFILE file probably reads in the link. Then I stat it through the fd entry to get its size. I need cli.Pid() on the test's Cli helper for this, and <filesystem> for the directory walk. I'll pass skip_permission_denied, and use the error_code overload of read_symlink so an fd that closes mid-walk doesn't throw.

The test should run once with SIGTERM and once with SIGKILL. Each run uses the same fresh subfolder, waits until some bytes are written, with a deadline so a keygen that never writes can't hang, and then sends the signal. For SIGTERM it still checks status 143 and the "stopped; no key file made" message. For both signals it checks that the target does not exist and that the folder is completely empty, which also catches a leftover private-named file. The assertion streams the signal number so a failure shows which case broke.